Several source files hard-code object-kind numbers, such as 44 for read, 57 for cycle or 0xffff for "no type", in local constants that can silently drift from the ids the built-in catalogue gives each keyword. The code should use the shared object-kind names instead, and a mismatch between a header name and the catalogue should be caught at startup instead of misbehaving quietly.

Right now the call-case code defines keRead, keScene, keCycle, keEvent and similar as EProcObjectType casts of bare numbers. Another module has its own kiCycle = 57, and the object header carries keOhneTyp, keInput and others. These numbers repeat what the catalogue already knows, and nothing checks that they agree. I want every use to go through the NEibHelfer::eObj… enumerators instead. CObjekt::eTyp then defaults to eObjOhneTyp, the cycle check uses eObjCycle, and so on. Once that is done, the only remaining risk is the header itself disagreeing with the catalogue.

So I declare a table of id/keyword pairs for every header kind that a keyword names, and a function that returns the index of the first row whose lower-case keyword is either missing from mpFunktionsliste or maps to a different id. It returns -1 when all rows agree. The singleton in vfnInitKatalog calls it after filling the tables and raises internal error 133 on a mismatch. Kinds that no keyword names, such as the constant or empty-object kinds, stay out of the table. A test should require -1 for the real table and should reject both a wrong id and an unknown keyword, for example "evaluate", and report the right index for each.